Matching a layout field against its allowed names in `choice` is slower than it needs to be: every candidate name gets its letters counted again on each comparison. Lookups should stay cheap, with the same result, fallback and "must be one of" error as now.

Today `choice` takes its allowed names as pairs of `const char *` and value, and tests `v.string == n.first`. Comparing a `std::string` with a C string has to find the C string's length first, so each candidate is scanned before any real comparison happens. If I make the names `std::string_view`, the length is fixed once, when the literal becomes the view. Turning `v.string` into a view then makes each test a length check followed by a compare. This is the same kind of per-call trimming being done for the host's SDK call path.

The error text must stay the same. Adding a `std::string` and a `string_view` with `+` does not compile before very recent standards, so each name needs an explicit `std::string` in the list builder. Callers that pass brace lists of literals should convert without change. I still need to check any other declaration of `choice`, and any caller that passes something other than a literal. Tests should pin down that a matching string returns its value and an absent value returns the fallback. They should also pin that a non-string or unknown value throws `LayoutError` with the exact quoted, comma-separated list. A name that is a prefix of another must not match it.